The application logs everything through Qt's default, unnamed logging category. Debug chatter from the main window, capture, packet saving, scheduled analysis, settings and real-time analysis all arrives mixed together and cannot be switched on or off per area. I want each area's messages grouped under its own category, so users and developers can use the usual Qt logging rules to silence or enable one part of the program while debugging another. The output must not change how the program behaves, and translations must still load.

In this main window, `setLanguage`, `on_toolButtonMin_clicked` and `setWorkWidget` call plain `qDebug()` and `qWarning()`, as do the capture, packet-save, schedule, settings and reference-value code. None of these messages names a category, so none can be filtered. I plan to declare one category per area in a shared header that each source file includes: core plugin, packet save, schedule, settings and real-time. Then I switch the calls to `qCDebug` and `qCWarning`. The main window and the network capture code both go under `corePluginLog`. A shared header keeps the names consistent across plug-ins, which declaring a local category in each file would not. I still need to check where the categories are defined and that every plug-in links against that definition.

The dangerous spot is in `setLanguage`. The call to `QCoreApplication::installTranslator(translator)` sits inside the debug stream expression. `qCDebug` skips evaluating its stream arguments when the category is disabled, so a straight swap would stop installing translators whenever debug output for the core category is off. I have to take the install call out into a local `installed` flag, run it unconditionally, and only log the result afterwards. I'll add a short comment so nobody folds it back in. Every other converted call should get the same check for side effects inside the streamed arguments; the ones I've reviewed only read values.

A test should turn debug output off for the core category and then confirm that a language folder still gets its translators installed and that strings come out translated. With the category turned on, the load messages should appear under that category's name.